The gtest printer for platform::WmiValue is defined inline in this Linux WMI test file, so any other test that wants readable output for WmiValue failures has to copy it or go without. Make the printer shareable across test files without duplicate definitions.

Right now this test file defines platform::PrintTo(const WmiValue&, std::ostream*) in its own body. It switches on WmiValue::Type and prints NULL, a quoted UTF‑8 string via linux_backend::ToUtf8, the integer, TRUE/FALSE for booleans, or the real value. That only helps this one translation unit. If a second test file defines the same non-inline function, the link will probably fail with a duplicate symbol, and copying the body invites drift.

I'll move the printer into a shared fakes header, wmi_value_printer.h, and include it here in place of the local definition. That header either needs inline definitions or a matching source file in the test target, which I still need to check in the build. It also has to keep the printer in namespace platform so gtest finds it by ADL, and keep the exact output format. Existing assertions here should print mismatches the same way as before.